The byte-file class keeps its own per-platform system calls behind a block of #ifdef macros, with raw open flags passed around. It should behave the same on every system. Failures such as opening a folder or a socket should be reported in plain words.

Today ByteFile::Open takes raw int flags. It checks O_CREAT to decide whether an injected fault counts as a create or an open. The implementation maps LG_OPEN, LG_READ, LG_LSEEK and the others to _open or open depending on _WIN32. It retries on EINTR inline, and TransferAll reads errno and throws kDiskFull on a zero-byte write. Every platform difference of the byte file lives in this one file. I move those calls behind the system_calls layer, which already hosts per-platform folder and stamp code, instead of adding more macros. Open then takes sys::FileAccess (kRead, kUpdate, kCreate, kCreateNew). Only a forward declaration goes in the header, so callers don't pull in the system header.

TransferAll now only loops. The offset *at + done is passed down, and ReadSome and WriteSome handle the EINTR retries and raise errors. TransferAll just stops on a zero-byte move, so the disk-full case for writes moves into a new private WriteAll helper. Creation is detected as kCreate or kCreateNew. Tests should check three things: a write that stalls still raises kDiskFull, a positioned read at EOF returns a short count, and fault injection still tells create from open.